Two problems in GIF export. First, choosing no colour reduction for a picture with more than 256 colours quietly produces an optimal palette anyway. The user asked for exact colours and gets something else without being told. The import should refuse with a "Color table overflow" error and leave no frame behind. From the save dialog, that refusal should reach the caller and leave any existing file untouched. Second, metafiles cannot be turned into GIF frames yet. They should be, and the parts a metafile never draws on should come out see-through, while drawn white and drawn black stay opaque.

Today a bitmap with more than 8 bits per pixel goes through a helper, FitsColorTable. It reads the pixels as 24-bit and counts distinct colours, giving up once it has collected 256 and finds another. The current test, NoReductionKeepsExactColoursAndFallsBackBeyond256, describes the result. With TColorReduction::None, a 256-colour picture is stored exactly, and a chart with anti-aliased edges quietly gets an optimal palette of up to 256 entries. That fallback hides the choice from the user. Someone who picked "None" gets a quantized file and no sign that their setting was ignored.

I want None to mean exactly what it says. When a 257th colour turns up, the import throws GIFException("Color table overflow") and creates no frame. The encoder already has nowhere to put such a colour, so raising the error there is more honest than replacing the user's choice. With that, FitsColorTable has no remaining purpose and goes away. I still need to check where it was called, probably in the reduction choice inside AssignFromBitmap, so that None now leads straight to the exact colour table. Quantize remains the way to get an optimal palette. It should still reproduce a picture of 256 or fewer colours exactly and code one with more. The test pins both. It reads the 256-colour picture back through Pillow pixel by pixel, then assigns the many-colour chart and checks the colour map holds at most 256 entries.

The save dialog must carry the refusal through. The dialog's default reduction is item index 7, which has to keep coding a 400-point rainbow line as a palette ("P" mode) image. Choosing item 0 (None) on that same chart must raise an exception that wraps the codec message in the localized "cannot save picture" text. The existing "old" file must survive, and the chart must be restored afterwards.

For metafiles I need a way to recover transparency, which a metafile does not store per pixel. My first thought is the bitmap approach: play the metafile on a ground of some key colour and treat that colour as transparent. But any drawn pixel that happens to match the key would vanish. Instead I play the metafile twice, on a white ground and on a black ground, both as 24-bit bitmaps of its size. A pixel the metafile leaves alone takes the ground's colour, so it differs between the two renderings. A drawn pixel, including pure white or pure black, is the same in both. The mask is set wherever any byte differs between the two. If the metafile cannot be drawn onto a canvas, I fall back to assigning it to the bitmap. If the two renderings disagree in size, the mask stays empty and nothing becomes see-through, which is safer than guessing.

There are edge cases to cover. The gap column between the red and white rectangles must be transparent. The corners at (0,0) and (39,29), far from any drawing, must be transparent too. A metafile that fills its whole area has no see-through pixels. It should therefore get no graphic control extension at all, and with one blue fill its colour map should hold a single entry.

The new test MetafilesAreSeeThroughWhereTheyDrawNothing builds a 40×30 metafile with red, white and black rectangles and assigns it with None. It checks the frame size, that the frame is transparent, and that the graphic control extension carries the transparent index. It then reads the file back in two ways. Pillow must return alpha 0 outside the drawing and the exact red, white and black inside it. giflib's text dump must report the same transparent index. The test file also needs the canvas and metafile headers included.